Mapping a path from below one folder to the same place below another is written out separately in the restore browser, the version store's placement and the versioned item's mirror and source lookups. Adding a companion suffix such as ".lock" or ".running" is also repeated. Each copy handles drive roots on its own, one of them with a hard-coded skip of 3. I want one shared, tested behaviour on the path type so these callers cannot drift apart.

Today every caller checks IsAtOrBelow, returns the target when the path equals the folder, and otherwise cuts a prefix off the text. The cut is the folder's length when the folder is a root, since "c:\" already ends in the separator, and the length plus one otherwise. RestoreBrowser::Locate uses a literal 3 for a root, and PlaceIn joins runName and the remainder with its own "\\". The version store's file already has a file-local Rebase helper, in an anonymous namespace, with this logic. I will lift it onto DrivePath as a member, Rebased, and make everything call it. PlaceIn becomes a rebase onto root_ / runName, which should give the same result as long as operator/ joins the way I expect.

The result is empty when the path is empty or not below the folder, so callers test for empty rather than re-checking first. The cases a test must pin down: a nested path, the folder itself, a root as the source folder, a root as the target ("e:\x", with no doubled separator), a sibling whose text merely shares the prefix ("c:\ab" against "c:\a"), and an empty path. The suffix helper for FileLock and KeyLock needs two checks: it appends the text, and it keeps an empty path empty.